Pushing an undo snapshot of a very large field first builds the whole encoded snapshot in one fresh buffer. Filling that buffer costs more than the encoding itself, and noticeably so on virtual machines. The snapshot should go onto the stack without any buffer the size of the field. Nothing else may change. The record on the stack must still be the full snapshot followed by its length. A disk that fills partway through must leave the stack exactly as it was. Undo must still bring the large field back byte for byte.

Right now PushSnapshot calls EncodeFieldSnapshot, which serializes every list into one ArchiveWriter and returns all the bytes. It then adds four little-endian length bytes and hands the whole record to stack.Push. For a field of thousands of objects that is one allocation the size of the field, touched page by page. The cause is not the encoding but that single large fresh buffer. I'll move the serialization loop into a helper that writes the snapshot in parts of about 64 KB. It hands each part to a callback and stops as soon as the callback refuses one. A part may end after any object, because the stored forms are plain numbers.

PushSnapshot will then append the parts directly to the stack file, counting the length as it goes, and append the length tail last. Writing into a reusable buffer and then pushing would only move the big allocation somewhere else. Streaming does change the failure semantics. Push was presumably all-or-nothing, but now a part can land before a later one fails. So I'll record stack.Size() at the start and Truncate back to it on any failure, whether that is a part or the tail. EncodeFieldSnapshot keeps its result but is built on the same helper with an unbounded part size, so there is a single serializer.

The test needs a field whose snapshot is more than two parts; 4000 mixed walls, fires and ellipse bands should be enough, and I'll assert the size exceeds 2<<16. It should check three things. The file bytes must equal the encoded snapshot plus its length. Under a FileSizeLimit at the current size plus half the snapshot, a push must fail and leave the file unchanged. After clearing the lists, RestoreSnapshot must report Done and re-encode to the same bytes.